The solver keeps three copies of the solution so it can go back to them: the state at entry to a solve, the Gummel state before the coupled Newton iteration tries to take over, and the last good bias point of a stepping. Each copy has its own five loose arrays in the workspace and its own pair of hand-written copy loops. The three sets have to be kept in step by hand. One missed offset array or mismatched name would quietly restore a broken state. I want a single way to save and restore a solution snapshot, with solver behaviour unchanged.

At the moment SaveEntry copies ψ, u, v and the offsets u0 and v0 for the first N points into psi0, u0, v0, uOffset0 and vOffset0 in the workspace. RestoreEntry copies them back after putting the mesh back, then calls update_psivar. SavePass and RestorePass do the same thing with the *Pass arrays, and RestorePass calls update_psivar itself. In the stepping code, KeepGood and BackToGood repeat the pattern a third time with the *Good arrays. That makes fifteen vectors, six nearly identical functions, and a resize list where every array has to be named one by one. The naming is also confusing: the workspace field u0 (the entry copy of u) sits next to cv.u0 (the offset of u), so it is easy to copy the wrong one.

I'll put the five arrays into one struct holding psi, u, v, uOffset and vOffset, with its own resize. I'll add a free pair of functions, SaveSolution and RestoreSolution, that copy the first cv.mesh.N points in each direction. The workspace then has three instances: entry, pass and good. SolverWorkspace::resize sizes the remaining plain vectors as before and then calls resize on the three copies. A method on the struct would also work. I still prefer free functions declared beside ChooseOffsets and SetCarrierValues, because they read and write CalculationVariables, and the copy itself should not need to know about the solver state.

The helpers deliberately do not call update_psivar. Callers differ here. RestoreEntry already calls it after the copy. BackToGood has to call Set_an_And_ap before it. The pass restore in GummelWithNewton called it inside RestorePass, so I'll move that call to the call site right after RestoreSolution. Dropping it would leave derived quantities built from the failed Newton state. The declaration's comment will say that the caller updates whatever depends on ψ.

The mesh edge case needs care. Both directions copy N points taken from the current cv.mesh.N. In RestoreEntry the mesh is put back before the copy, so N there is the entry size and matches what was saved. That ordering has to stay. The stepping comment says the mesh does not change between steps, so good is safe in the same way. The copies are sized once per problem and allocate nothing, so the arrays must be at least N long. That holds as long as the resize to the problem size comes first, which the existing workspace resize already ensures. SaveEntry keeps returning false when recalculateMesh is 0, and otherwise it still saves the mesh and defect state as before.

Other places need to follow. The header gains the struct and the two declarations. The workspace drops the old fields and gets a merged comment. The stepping file's KeepGood and BackToGood switch over to the helpers. I still need to search the project for any other reader of psi0, uPass, psiGood and the rest, since those names disappear and any remaining use will fail to compile.

A test should show that results are bit-for-bit the same as before. That means a bias sweep where a step fails and is halved, a solve where Newton takes over and fails so the Gummel iteration resumes, and a run with recalculateMesh set so the entry restore puts back a different mesh. Each restore should give back exactly the saved ψ, u, v and offsets over N points. After the pass restore, the values derived from ψ should match a fresh update_psivar.